Every status the host sends during a match goes out whole to every client on the unreliable status channel, with the same bytes again and again. On a busy match that costs far more bandwidth than needed, because most of each status repeats the one before it. The host should send each client a compressed status based on what that client is known to have received. Each client must still get exactly the bytes the host's sender passed in, from the host and addressed to that client. Lost packets must not corrupt anything, and the savings should be measurable.

Today `Send` treats a message as a status when its first four bytes are 4, 0, 0, 0. An unguaranteed status goes out unreliable on `NetStatusChannel` as an ordinary `ftData` frame, and every other message is forced onto the reliable channel. The host wraps each status in `EncodeData` and sends the full block to every client each time. `OnReceive` lets only `ftData` through on the status channel. So the one message that is sent most often is also the one that is never compressed.

I can't compress each status against the one sent just before it, because that packet travels unreliably and may never arrive. If it is lost, every status built on it is lost as well. The base has to be something the client has confirmed. That means the client acknowledges each status it rebuilds, and the host codes the next status against the last acknowledged one. Clients lose different packets, so one encoder shared by all clients won't do. I'll keep a `TStatusEncoder` per peer in a map keyed by `ENetPeer*`, and a single `TStatusDecoder` on the client side, since a client only ever hears from the host. The framing gains `ftStatus` (host to client) and `ftStatusAck` (client to host). Both travel on the status channel, unreliable, and the sequence number is never zero.

In `Send`, when hosting and the status is not reliable, I'll go through `SendStatusTo`. For a single target I'll look up `PeerOf(to)`; for a broadcast I'll loop over `Peers` that have an `Id`. `SendStatusTo` writes the type byte and lets the encoder append the rest. If the encoder adds nothing, the frame is still one byte long and I send nothing. Otherwise I read the code header to count key statuses (`Base == 0`). I'll add raw bytes and wire bytes to a `TStatusCounts` that the session exposes, which gives us the measurement. On the client, `ClientReceive` handles `ftStatus` only once `Joined`. If decoding fails, I count a refusal and drop the frame without replying; the next key status repairs the state. If it succeeds, I send the ack and push the event as `Arrived(HostId, LocalId, rebuilt)`. The application then sees the same sender as it did with plain data, but itself as recipient even for a status sent to all. A client's own statuses are unchanged and still go out as `ftData`.

The receive filter has to depend on the role. On the status channel, a host accepts `ftStatusAck` besides data, and a client accepts `ftStatus`. The host routes acks to `TakeStatusAck`, which does nothing unless that peer has an encoder. An ack for a status that was never sent should also change nothing, and the test should prove that, since the check itself sits inside the encoder.

Encoder state must not outlive its connection. ENet probably reuses peer slots, so a new connection could otherwise inherit another client's base. I'll erase the peer's entry in `OnDisconnect` and in `DropPeer`. In `CloseNet` I'll clear the whole map and reset the decoder, so a later session starts from a key status.

For tests, I'll update the loopback test. It should find a raw frame of type `ftStatus` on the status channel without the reliable flag, decode it with a fresh decoder to the original bytes, and check that the first one has sequence 1 and is small. I'll add a test that drives a moving scene across many statuses. It should check that every status arrives with the exact bytes, from player 1 to the client. It should also check that a peer sending the host a status of its own is dropped, and that stray acks change nothing. The test should read `StatusCounts` as well, to confirm the wire bytes fall below the raw bytes.